Every writer that changes a capture's full-text index should handle the index the same way: store OCR results, rename, insert, and delete. Today storing an OCR result rewrites the index outside that shared handling. It should join the others so that index merges and the text-ends bookkeeping stay consistent after any writer runs.

Right now store_ocr_result builds the joined new text from the recognized lines, then calls unindex_capture with the old text, optionally updates window_title, and calls index_capture with the new text. There is nothing around that index rewrite. Rename, insert and delete are all getting the same treatment: an IndexWrite is opened before the first index call and finished after the last. The Database class now has a defer_index_merges flag, which decides whether merges run inside commits or are left to a separate merger. If the OCR path skipped the bracket, this one writer would bypass that policy and whatever IndexWrite::finish does. I begin the IndexWrite right before unindex_capture, keep the title update inside the span, and call finish after index_capture, before ocr_state is set to done. I also need to include text_ends.h.

Probably finish has to run while the surrounding transaction is still open. I should check how store_ocr_result's caller manages its transaction. The existing ShortWordsAtTextEnds test already re-stores OCR and checks that lookups still work afterwards. That test should keep passing, and text_ends_usable should stay true after each writer.